Several test and benchmark sources do not match the project's clang-format style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned, and braced initializers are spaced inconsistently. Reformat these files so a format check passes cleanly and later diffs carry only real changes. Behaviour must not change.

In this benchmark file, two statements run past the column limit. One is the sqlite3_prepare_v2 call that prepares the patient INSERT in build(). The other is the assignment of ReadInsurancePayments's result inside the BenchFastest lambda in RunInsuranceReportBench. The formatter breaks them differently. The prepare call keeps its arguments on the first line and pushes only the trailing nullptr onto a continuation line. The assignment breaks before the = and indents the right-hand side. The SQL string, the arguments, and the lambda body stay exactly as they are, so nothing about the benchmark's work or timing changes.

I apply the formatter's output rather than hand-wrapping, because a manual style would just be undone on the next run. The other sources get the same treatment. That means sorting includes such as QTimer and the core/common headers into place, aligning trailing comments, dropping the space in QStringList {…}, and wrapping long returns. No test needs to change for this. The check is that the project builds, the existing tests and benchmarks run as before, and a clang-format dry run reports no remaining differences in these files.